The tests push window buttons by bare numeric ids such as 1 and 1009, so nothing ties a click to a real control on the reminder, setup or person window. Tests should name the control they press or read, so a renumbered control breaks them at compile time and not silently at run time. The header for the windows' half of the program is being renamed, so the includes must follow.

This file records the QApplication style and scripts three windows. Each one is answered with clickButton(w, 1). That literal 1 only works because the reminder, setup and person windows happen to give their OK or Close button the same id. Once clickButton takes a ControlId, a bare int no longer says which window's button is meant. Here, though, any of the three windows may be open, so I can't name the control of one particular window. I'll use the shared helper pressOkOrClose. It clicks SetupControl::Close, and a static_assert there checks that ReminderControl::Ok and PersonControl::Ok carry the same id. If a later renumbering splits the ids, the build fails and the scripts don't hang.

The include of "app/windows_entry.h" becomes "app/window_run.h" to follow the renamed header, the same as in the other tests. The test should still see three windows close and the returned status stay the same. Behaviour is unchanged, because clickButton still closes the window when no button matches.